The window walk in our UI test picks only the first row of every list before it tries a window's doors. Some commands refuse that row with a warning and open nothing, for example when the record is fixed or its state forbids the action. The window behind such a door then never gets reached. TFormCarigrupSakla, the account groups' edit, stays on the "not reached yet" list for this reason. When a command refuses the first record with a warning, the walk should do what a user does: pick the last record and try again. That window should then count as reached.

Today `Yuruyus::gez` goes through each door `k` of a window. It resets `m_menu`, remembers `gosterim` so it can tell whether a window was shown, sets `m_dugumDerinligi` and calls `gec`. The `Cevaplar` message responder sees every message box. It records "henüz kullanıma hazır değil" texts and failures, but it does not count warnings. So after a door, the walk knows whether a window opened but not why nothing opened. A door that warned "this record cannot be edited" on row 0 looks the same as a door that did nothing. The account groups' edit is probably such a case: the first group is fixed, so `TFormCarigrupSakla` sits in `kHenuzUlasilmayanlar` as a record-bound door.

I'll give `Cevaplar` a warning counter, `uyarilar`, which goes up whenever the icon is `MsgIcon::Warning`. Around each door I take a snapshot of it next to `gosterimOnce`. If no window was shown, a warning came, the parent window `p` is still visible and the door is still open (`k.acik()`), I retry. I look for a visible item view owned by this window that has at least two rows and whose current row is 0. I move its current index to the last row in the same column, call `gec` again under the path suffixed " (son satır)", then put the current index back on row 0 so later doors see the usual selection. I only touch the first matching view and then break out. The view can be destroyed or have its model reset by the command, so I hold it in a `QPointer` and check the model and its row count before restoring.

I prefer this to trying every row or every view. That could multiply the walk's cost and open doors from states that no user path reaches. The last row is a cheap second choice that matches what a person does. Counting warnings rather than matching texts keeps it general, and it leaves the failure logic that already exists alone. I trigger only on warnings, not on errors: an error while opening is already treated as a failure through `acilista`. A warning can also come with a window that still opens; the `gosterim == gosterimOnce` condition rules that case out.

Edge cases I check: a view with a single row gives no new record to try, and neither does a view whose current index is not at row 0. The retry happens before `m_dugumDerinligi` is restored, so the depth handling and the cut-off (`m_kesik`) that follow still see any window the retry showed. The header comment has to say that the walk takes the last row where a command refuses the first with a warning. `TFormCarigrupSakla` comes off the unreached list.

The walk itself is the test. With the entry gone, it must now reach the account groups' edit window. The other doors must stay as they were, which shows that restoring row 0 did not disturb later doors. I'll also run with `TORNALY_KAPI_IZI` set to confirm that the warning appears once and that the " (son satır)" path is the one that opens the window.